When a PHYLIP or NEXUS alignment of amino acids is imported, the program does not tell the windows that the data are protein sequences. They then read the written rdf file as nucleotide data. The import should report whether the alignment holds amino acids, so that the caller can read the file with amino-acid states.

Today `ImportedRdfName` takes the file type from the last three letters through `FileType`. It dispatches to `ImportTorFile`, `ImportYchFile`, `ImportPhylipFile` or `ImportNexusFile`, and returns the rdf name or nullopt. Any other extension is returned unchanged. It gives back only a name, so a caller that needs to know about amino acids has nothing to go on. The other unit now has `ImportDataFile`, which does the same dispatch and returns a `TImportedFile` carrying both `RdfName` and `AminoAcids`. I drop my copy of the dispatch and delegate to that function, so the extension rules live in one place.

I add an overload that passes the amino-acid flag back by reference. The old signature stays as a wrapper that discards the flag, so current callers keep compiling. When the import fails, the flag has to end up false. Callers that should read protein data still need a look, to switch them to the new overload. Tests should check that the flag is set for protein alignments and clear for DNA, binary and YCH files. They should also check that rdf-layout files are returned under their own name and not rewritten.